During start-up, the app can ask a yes/no question or show an OK message while the splash screen is still up. The splash stays on top, so the dialog can open hidden behind it, and start-up seems to hang. These prompts need to appear above the splash so users can see them and answer.

Today okBox and QtDialogs::askYesNo each build a plain QMessageBox, parented to the given owner, and run exec(). Nothing raises the box above other windows. The splash stays on top while start-up asks its questions, so a modal box can open beneath it. exec() then blocks on a dialog the user cannot see. During start-up the owner is probably not a visible main window yet, so parenting alone doesn't keep the box in front.

I'll set Qt::WindowStaysOnTopHint on the box in both helpers before exec(). Doing it in the helpers fixes every caller at once instead of hiding or lowering the splash at each call site. QtDialogs::messageBox probably goes through okBox, but that needs a check. Any other dialog shown during start-up should be looked at too. Testing is manual: with the splash up, trigger a start-up question and confirm the box appears in front and can be clicked.